The product catalogue has three gaps. A price lookup cannot tell a missing product from one stored with no price, because both come back as an empty text. Deleting or replacing a product only works when the model is typed in the letter case it was stored in. The product search window builds its own SQL text and runs it directly, outside the store. The aim is for the store to answer all of these. Models should match in any letter case everywhere, and the "%" and "_" in a part-match keyword should count as plain characters.

LookupPrice today returns q.value(0) when a row comes back and an empty QString otherwise. A product whose 单价 is blank is therefore indistinguishable from a model that does not exist. I'll return std::optional<QString>: nullopt when no row, the stored text (possibly empty) when there is one. Callers comparing against an empty string will need a look. kFindModel already treats the model case-insensitively, as the unique index does, but updateSql and DeleteProduct use a plain "型号规格 = ?", so "yjv22" misses a stored "YJV22". Adding COLLATE NOCASE to both brings them in line. The header comment for DeleteProduct should say so.

For search, ProductSearch::Build currently returns SQL text plus values, and the test runs that through DbConnection itself. I'd rather the statement live in the store and have Build return a plain description, a ProductQuery with column, keyword and exact, with defaulted equality so tests can compare it directly. SearchProducts then looks the column up in ProductColumnNames() and uses the fixed name from that list, never the caller's text. It throws DbError when the name is unknown. An empty column means every product. An exact match on the model column (index 0) gets COLLATE NOCASE. A part match uses LIKE with ESCAPE '\\', escaping backslash, % and _ in the keyword so they match literally. The result is the PackedTable from DbConnection, serial number first, which is why the test reads text(r, 1).

Tests should pin the case-insensitive exact model search, literal % and _ in part matches, and an unknown column raising DbError. They should also cover the empty-price versus missing-product distinction and delete or update with a model in another letter case.